When two servers of a cluster load the plugin from the same folder at once, they share one destruction journal and one webhook spool. Their records land in the same file, so the numbering of one server's destructions is broken up by the other's, and neither record can be read on its own. Each server should keep a journal and a spool of its own, each numbered from 1 without the other's numbers. The checker, pointed at the plugin folder, should read every journal there and show on each line which map it came from, with totals over all of them.

Today the journal has a single path in the plugin folder and opens it for append. On start, `FindLastSeq` lists the folder and carries numbering on from the highest record of every journal file there, so numbers never repeat. A second process on the same folder therefore appends to the same file and takes numbers from the same pool. The spool is probably shared in the same way. With two processes writing one file, a record's `seq` no longer says anything about one server's history. The same numbering rule, applied to a folder holding two servers' journals, would also carry one server's numbers into the other's. I need to look at how it is scoped once each server has a file of its own, because I want both to count 1, 2, 3 on their own.

The second server has to notice that the journal file is already in use and take its own file and spool next to the first. That is better than asking operators for a setting per server, since a cluster usually ships one config to every machine. The checker already reads a folder. What it lacks is a way to tell lines apart, so each listed record should name its map before the ` seq ` part. The summary line then counts every journal in the folder together.

Running two writers on one folder also shows how fragile the journal is when the file or folder changes under it. `EnsureOpen` now retries after making the folder again only when the open fails. But `FindLastSeq` lists the folder first, and if the folder is gone that listing fails as a read error before the retry is ever reached. I'll move folder creation into `FindLastSeq`, ahead of the listing, and report a failure there as "make the folder of" with the folder and the error text. `EnsureOpen` then just opens. An open handle on a removed, renamed or replaced file also has to be noticed at the next record. The journal should then reopen at its path and say so once in the log: "was removed or replaced while open; it is opened again at that path". Where a replacement file already holds records, numbering continues after its highest one.

The edge cases are the file removed, renamed or replaced, and the whole folder removed. Each of them needs a unit case checking where the next record lands, its `seq`, and that the log message appears exactly once. `RecordLine` moves up so that this case can use it too.

The end-to-end test has to make the two servers overlap for real. Each world has six over-level creatures. Two are destroyed at once and the rest begin play at staggered times. The first server runs longer, and the second starts only after the first has destroyed something, so both are writing at the same moment. The second server gets its own world file naming a different map and its own events file, but the same server folder. The webhook points at an address where nothing listens, so each server keeps a spool, and both spool files must exist.

Once both exit cleanly, each journal must read seq 1 through 6. Then the checker runs on the plugin folder and must exit 0. The test counts the lines whose text before ` seq ` ends in each map name, and expects six per map and a total of 12 destroyed under over-level.